Reading a scan whose path the scanner SDK refuses should be retried under the file's real other name. Today the retry always uses the canonical absolute path. On Windows that path still holds the same characters. So a file named with letters the system code page cannot spell, such as umlauts or CJK, still fails. On Windows the retry should use the file's 8.3 short name, and the scan should then read the same as it would under an ASCII name. A missing file or an empty name has no other name, so it should fail quietly without printing a retry line.

Right now the fallback for a refused open announces "Reading from short path:" and retries with the file's canonical absolute path. The host tests pin exactly that by building the expected line from fs::canonical. The plugin-level OpenRetryTest says the same in its comment: "on this platform its canonical absolute path". That is harmless on POSIX. On Windows, though, the retry can never help in the case it exists for. The SDK opens files through a narrow API, so a name handed over as UTF-8 bytes does not match a file whose name the active code page cannot represent. The canonical path contains the same unrepresentable characters, so the second open is refused for the same reason as the first.

The real remedy on Windows is the 8.3 short name, which is probably spellable in any code page. The production side has to ask the system for that name. In the tests I don't want to repeat the platform logic in each file, so both test files get a shared helper in OtherName.h, expectedOtherName. It yields the short path on Windows and probably the canonical path elsewhere, and an empty string when there is no other name. The tests compare against that rather than hard-coding fs::canonical, so the same assertions hold on each platform.

A missing file has no short name and no canonical path, and neither does an empty string. In both cases the read should fail with nothing printed, so I loop over both in the refused-reads test. I also assert that the helper's answer for an existing text file is non-empty before using it in the expected line. The case where the SDK refuses both names must still leave points, colours and transform as they were, and points must keep its storage.

For the new Windows-only test I copy a written scan to a name with Ü, ü, ñ and a CJK character. I read the ASCII copy first and keep its results. Then I reset the matrices and read the non-ASCII copy through its u8string. The output must be the retry line with the short name, followed by exactly what the ASCII read printed. The points must match bit for bit, which is why I use memcmp: one column is deliberately left NaN, and NaN fails an == comparison. I also check the column count of 9 and that points(1, 8) is NaN. If the process's narrow opens already take UTF-8, the first open succeeds and there is nothing to retry, so the test skips. If the volume produces no distinct short name, the test would prove nothing, so I assert the short name is non-empty and differs from the long one.

The plugin-level OpenRetryTest has to follow. On Windows the given path becomes the full path of a file inside a folder whose name is too long for 8.3, so the short path really differs. Elsewhere it stays the relative path. The expected other path comes from the same helper. I add an ASSERT_NE between given and other paths in the test that checks the two opens, since that test is meaningless if they match.

I still need to check that the production retry handles a failed short-name lookup by not retrying and not printing. That is what the missing-file and empty-name cases now demand. I also need to confirm that the name passed to the SDK on retry is the exact string the helper returns.